Several source files, including the report commands that open the transit calendar, no longer match the project's formatter output. Anyone who runs the formatter gets unrelated reflow mixed into their real edits. The code should match the formatter exactly, with no change in behaviour.

In showCalendar the call to makeTransitCalendar breaks after "const Status status =". Its arguments then sit on a separately indented block of three lines, ending with the placeZone(...) call and &lines. That is not how the formatter, probably clang-format with the project's column limit, lays the call out now. It keeps makeTransitCalendar( on the first line and packs the arguments into two continuation lines. I am only reflowing the code. The same arguments go in the same order, and the status check and showMessage path stay as they are.

The same sweep touches other files. The makeTransitCalendar declaration and definition rewrap so placeZone and lines share a line. searchNextHours, weekHoursReport, engineReportLocale, an if-with-initializer in exportCalendar and divide's endUtc line also rewrap, and the QTimeZone include moves to sorted order. No test can observe this. What should hold it in place is a formatter dry run over the tree reporting no differences, plus the existing tests still passing.